The single-instance channel keeps the events it collects from a connection (an accepted hand-over carrying parameters, or a request to come to the front) in a std::variant of two separate structs. For just two kinds, one of them empty, that is more machinery and another standard header than this lean start-up path needs. I want a simpler event record in its place. Signals must be emitted exactly as they are today, in the same order.

Right now InstanceServer::serve reads frames from the connection and builds a list of events. A KindComeToFront frame appends an empty ComeToFrontEvent. A hand-over that carries HandOverTag and passes m_accept appends a HandOverEvent with the frame's parameters. Only after the connection may have been dropped does it walk the list, using std::get_if to pick between parametersReceived and comeToFrontRequested. That late emission matters, because a receiver may run an event loop. The variant is the only reason for including <variant>, and it buys nothing here: there are two cases, and the second has no payload. The file already avoids heavier dependencies to keep start-up cheap, so a plain struct fits better.

I'll fold both cases into one ChannelEvent with a comeToFront flag defaulting to false and a parameters list. Come-to-front events carry an empty list, and hand-overs carry frame.parameters with the flag false. The emit loop then branches on the flag instead of the type. I'm keeping the collect-then-emit structure and the order of the events list untouched. A refused hand-over still adds no event and still gets AnswerRefused. Nothing outside this anonymous namespace should use these types, but the other event names are worth a quick search.

Tests should check four things. A come-to-front frame emits only comeToFrontRequested. An accepted hand-over emits parametersReceived with exactly its parameters. A refused or untagged hand-over emits nothing. Mixed frames on one connection produce signals in arrival order.